A stepper's buttons, such as the row stepper, click only once per press. Holding one down does nothing more, so stepping through many rows takes many clicks. A stepper button should click when it is pressed and then keep clicking while it is held, the way users expect steppers to work.

Right now qel_button_opts has flags for disabled, loading, full_width and selected. qel_button returns true only in the frame of a click, from the pointer or from Enter and Space while focused, so a held button fires once. I want an opt-in per button, a repeat byte in the options struct, so ordinary buttons keep their single click and only stepper buttons repeat. Making every button repeat would break the dialog and toolbar buttons. Leaving the repeat timing to callers would copy the same logic into each stepper. The timing itself probably belongs in a shared helper. The comment names qel_press_repeats, which I still need to check or write.

The header comment for qel_button has to say that with repeat it also returns true in the frames where its press repeats. Disabled and loading must still never fire. A test should hold a stepper button under the pointer and count more than one step, and a plain button should still fire only once per press.